Several test files each build their own loopback sockets by hand. The credential exchange tests do it, as do the ready-probe tests, the shell-run support code and the bridge page tests. Each one binds 127.0.0.1 on a port the kernel picks, reads the port back, and sometimes listens. These copies differ slightly in how they check errors and which headers they pull in. The tests should share one set of loopback helpers so that each file only says what it needs: a listener, its port, or a port that is currently free.

In the credential exchange test file, `bind_any_loopback_port` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It checks the bind with EXPECT_EQ, reads the port back through getsockname, and hands both the socket and the port to the caller. `listen_on_any_loopback_port` calls that helper and then listens with a backlog of 4. The NothingListening test also calls it and discards the socket straight away, which gives it a port that was just free. Other test files carry near-identical code. The shell-run support has its own `free_port`, the ready-probe tests have `local_port` and `listen_anywhere`, and the bridge tests have a hand-built `LoopbackPage` listener. That is the duplication I want to remove.

I'll have the file use a shared loopback support header from the `mirevo_test` namespace. `listen_on_any_loopback_port` becomes a thin wrapper around `mirevo_test::listen_on(0, {.backlog = 4})`, which keeps the same backlog. It asserts that the listener is valid with EXPECT_TRUE and fills `port` from `mirevo_test::local_port`. I'm keeping the wrapper rather than inlining it, because many tests call it with the out-parameter. NothingListening now asks `mirevo_test::free_port()` directly. That states its intent better than binding a socket and throwing it away. The existing ASSERT_NE(port, 0) still guards the case where no port could be had.

Once the bind code is gone, the arpa/inet.h and netinet/in.h includes are no longer needed. sys/socket.h and poll.h stay, because the rest of the file probably still uses them for its fake servers; that needs a look. Nothing about test behaviour should change. A listener on a kernel-picked loopback port and a port with nothing behind it are exactly what the existing tests already pin down.